Deleting a profile from the profile dialog happens right away, with no confirmation. One slip on the delete icon or the Delete key loses a profile. Before removing anything, the dialog should ask the user and leave every profile in place if the user says no.

Right now, RequestContext on a profile's delete icon in the dialog removes the entry straight away. The test DeletingTheCurrentProfileInTheDialogSwitchesEvenOnClose expects ids 2 and 3 to remain after a single call, with the remembered id moving to 2. The profile page's delete command probably needs the same question. Its DeleteProfileTest is being changed to queue a declined answer and then an accepted one, so the confirmation likely goes through the shared dialogs fake and is not built into each view on its own. I still need to check where the yes/no question is raised, so that the dialog and the page use the same path.

In this test I queue a "no" answer, request deletion of entry 0, and expect all three ids still listed. This shows that declining changes nothing. Then I queue "yes", request again, and keep the existing checks: ids 2 and 3, RememberedId 2, and no tasks queued. The "declined" message on the first expectation makes a failure easy to read.